When a supervisor authorises a quantity, changes a concept, adds an incidence or moves workers between schedules, nothing records who changed what, when, from which value to which, or why. An audit trail of these corrections is needed so payroll changes can be traced and explained later.

In the incidence store source file, store() writes the correction for a clock record and then always calls recalculate(context) inside its transaction. It keeps no reason for the change and no record of the value that was in force before. I want each store to write an audit row in the same transaction: the before value (taken from m_found when a correction already exists, otherwise from the clock's days or hours), the after value, and the supervisor's reason. The reason comes in through setReason and is held in m_reason, so the signature of storePayment stays as it is. ConceptChange and the schedule move need the same kind of auditing.

Some callers probably store several quantities in one transaction of their own. Recalculating after every store is wasteful for them, so I am adding setRecalculateEachStore. It defaults to true so the current behaviour stays the same, and a caller that turns it off recalculates once itself. The audit needs its own private audit() helper. Tests should check the before value both with and without an existing correction, and that recalculation is skipped when the option is off.